When a plug-in faults while it is loading, the thread jumps out of the load and past its frames. Today the library name passed to the loader lives in a heap string, whose destructor is then skipped. The name should live in the caller's frame and need no cleanup. A path too long to hold should be refused as a missing module.

On this platform, LoadLibrary and AdoptAbandonedLibrary call LoaderName(path).c_str(), which builds a temporary std::string. That string is alive during win32::LoadModule. If the plug-in faults inside that call and the thread jumps out, the string's destructor never runs and its heap buffer leaks. The shared header now says the name is kept in the caller's frame and that nothing there may need a destructor. I am switching to the new LoaderName(path, &name), which fills a fixed LoaderPath buffer and returns false when the path does not fit.

For LoadLibrary, a false return maps to ZU_E_MOD_NOT_FOUND, the same code the other platform's version uses. A path that long probably never gets past CheckLibraryFile anyway, since stat refuses it. AdoptAbandonedLibrary returns nullptr in that case. The declaration of name has to come before the ternary, because the call fills it as a side effect. A test should pin down that an overlong path is refused cleanly and that normal loads still work.